Interactive exec and shell sessions over USB break when our input ends before the phone has finished answering. Today the end of the input closes the stream, so the phone stops the service early. A command that answers late, or that reads no input at all, loses its output. The end of the input should tell the phone nothing. The stream should stay open until the phone has answered and closed it, and our close should go out once.

In run_interactive the input thread copies the ByteSource into the session through ADBSessionWriter. When copy_from finishes, or fails with BrokenPipe, it sets shell_closed and sends a CLSE for local/remote, unless the phone's close already set the flag. So a finished input closes the stream. On a raw ADB stream a CLSE is the only end signal we have, and adbd answers it by tearing the service down. A command like `seq 1 20000`, or one that answers after a delay, then gets cut short or loses its output entirely. I could try to send something like a half-close, but a raw stream has no way to say it. So the input thread should just end and send nothing. Only non-BrokenPipe errors go to the error channel, as now. The phone's own CLSE remains the one thing that ends the stream and triggers our single CLSE, with shell_closed still guarding against a second one and keeping the writer from writing after close.

The thread lambda no longer needs `closed`, `local` or `remote`, and the comment on shell_closed needs to say what it now means. A test should run exec and shell with a late answer, a command reading no input, and scripts ending in `exit`. It should check the full output arrives, only one CLSE of ours is sent, and the input thread has ended while the phone is still writing. The old test that expected the input's CLSE has to go.